Nothing lets a test show that output bytes never come from uninitialised allocations. A decoder that skips pixels, or a writer that stores padding nobody set, can leak whatever fresh memory held without anyone noticing. Tests need a way to make such leaks deterministic and visible.

Today alignedAlloc just returns what allocateBlock gives it, asking for no zeroing, so the contents are whatever the system hands back. That is usually zero for large fresh pages, so reading unwritten memory tends to look harmless. A test can only catch it if it controls what fresh blocks hold. I'm adding a global fill byte, an atomic int that starts at -1. Whenever it is zero or more, alignedAlloc memsets the block with it after a successful allocation. I leave alignedAllocZero alone because callers of it ask for zeros on purpose. Relaxed ordering is enough, since tests set the fill before they run a batch.

The header declares setAllocationFill with a note that -1 restores the normal behaviour. The batch test runs the same inputs twice with two different fill bytes. The inputs include a truncated file, an RLE bitmap whose codes skip pixels through a delta jump, an early end of line and an early end of bitmap, plus every resampling method. The test should require that the outputs of the two runs are identical byte for byte.